A configuration file saved by a Windows editor does not start cleanly today. If the file is UTF-8 with a byte order mark, the mark sticks to the first line, so the first directive is not recognised. If Notepad saved it as "Unicode", the server reads the UTF-16 bytes as lines and reports confusing errors. It should pass over a UTF-8 mark without comment. A UTF-16 file, with its mark in either byte order, should get one clear "Nothing to serve" line that names the encoding to save it in instead.

ParseConfigFile walks the file text as lines of bytes, splitting on '\n' from the very start of the buffer. A UTF-8 mark, EF BB BF, therefore becomes part of the first line's name. A UTF-16 file is worse: it has a 0 byte in every other position, so every line is noise. I check the first up-to-three bytes once before the loop. If they are the UTF-8 mark, I move the cursor past them. If they start with FF FE or FE FF, I set a new utf16 flag in ParserState and move the cursor to the end, so no line is parsed. I chose to refuse UTF-16 rather than convert it, because converting to UTF-8 is more machinery than the fix needs, and the user can simply re-save the file.

NothingToServe then has to check state.utf16 ahead of the empty-block and no-directive messages. Otherwise the user would only read that the file "holds no directive". The test should cover four cases, driven through ParseAtStartUp. A UTF-8 file with a mark should print nothing. A UTF-8 file with a mark and a bad first line should report it as "Error line[1] Colour blue", with the mark gone from the text. A little-endian and a big-endian UTF-16 file should each print the one UTF-16 line. In the two UTF-16 cases, the "nothing" string should be set; in the UTF-8 cases it should stay empty.